Every modal dialog that tests need to answer has its own one-off hook: a global std::function with its own setter and signature, as with the region chooser and the insufficient-stock dialog. Each new dialog adds yet another hook to declare, set and reset. Tests should be able to answer dialogs in one uniform way, keyed by the dialog's object name, so the region dialog should use that common mechanism.

ChooseRegion checks a file-local RegionDialogHook g_hook. When it is set, the function builds the listed items through regionDialogItems, passes their names to the hook, and maps the returned row back to that item's region id. An out-of-range row, including -1 for cancel, yields 0. setRegionDialogHook and the typedef in the header exist only for this. The stock dialog does the same thing with its own hook type. I want both to go through the shared answers facility in platform/answers.h instead. ChooseRegion will build a Question named "dlgRegion" whose choices are the listed names, then call ask. If an answer comes back, its toInt is the row, and the same bounds check against listed.size() maps the row to an id, or to 0. With no answer, the real dialog still runs.

Keeping regionDialogItems as the source of the choices matters. The tests assert that no leading pseudo entry is offered. They also pick between two regions both named "Latvia" by first or last occurrence and expect the matching id. The header drops the hook declaration and keeps a short note on how tests answer. Tests switch to answers::set with "dlgRegion" and reset it to empty afterwards. The plain-message hook moves to the same facility.